Text that reaches reports, logs and the terminal can break them. A table or column name with a carriage return, newline, tab or terminal escape can split a record or clear the screen. Malformed or Latin-1 bytes can leave the output invalid UTF-8. Command-line and environment arguments typed in a non-UTF-8 locale come out garbled. Dictionary fields holding bytes that Windows-1252 leaves undefined fail later, during conversion, with no clear cause. Every output should be valid UTF-8, one record per line, and the bad byte should be reported where it first appears.

Today the header declares Windows-1252 encoding, case folding and UTF-16 conversion, but nothing for cleaning text. Whatever bytes a name holds go straight into the output. I am adding four declarations. One detects the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) so the dictionary reader can reject the field and name the byte. One turns any byte string into valid UTF-8, replacing each byte of an ill-formed sequence with U+FFFD: overlong forms, surrogates, code points past U+10FFFF and truncated sequences. One reads command-line and environment text, keeping it when it is already UTF-8 and otherwise converting from the locale's character set with iconv. The last escapes C0, DEL and C1 controls as \r, \n, \t or \xHH.

I escape controls rather than strip them, so a log still shows what the name really held. C1 controls such as NEL and the 8-bit CSI count too, because terminals act on them. Tests should cover each malformed-sequence case byte by byte, the C and C.UTF-8 locales with a Latin-1 byte, and the escape table, including a backslash left as it is. The locale test is limited to non-Windows builds.